Several processes can try to write the same file in a shared folder at once. Today only whole-file replacement exists, so racers overwrite each other or a reader sees a half-written file. A process killed mid-write also leaves temporary files behind that nothing ever cleans up. Wanted: a file created at most once, complete or not at all, with every racer ending up reading the winner's content, and old leftover temporaries removed.

The header today offers only `replace_file_bytes`, which writes beside the target and swaps it in under `ReplaceOptions`. That fits "last writer wins", but not "first writer wins and everyone else reads its copy". For that I mean to write the bytes to a temporary file and then hard-link it to the target. A link fails when something is already at the target, so exactly one racer succeeds. That racer gets true and the others get false and read what is there. I prefer this to an exclusive create followed by writing in place, because that would let a reader see a partial file. I also expose `random_path_in` so callers can name their own temporaries the same way.

A killed process leaves those temporaries behind. `remove_stale_temp_files` scans only the given folder, not below it, and removes only files older than `min_age`, which defaults to ten minutes, because younger ones may belong to a writer still at work. `StoreFile::load` should call it on its data directory. Tests should pin down a few things: two concurrent creators, where exactly one gets true and both read identical bytes; an existing target left untouched; and cleanup that removes an old temporary but keeps a fresh one. Probably it should also check that unrelated files are left alone.